Message boxes today show only the message body and their buttons. There is no way to give a box a heading of its own, so a box such as an error report cannot lead with a short, prominent line that says what it is about. I want an optional one-line title, written in the same rich-text markup as the message, that a caller sets before the box runs. It should be drawn in a band across the top of the box, above the message. The box should grow to fit it. A box without a title must look and behave exactly as it does now.

Right now `NRMessageBox::OnCreate` creates the buttons and the scrollable rich-text pane and sets the pane's window text, so the message stays readable from outside. It sizes the box as the wider of the button row and the measured pane, plus margins, centres it, puts the pane at a top of 10 and places the buttons. There is no heading of any kind, and the class leaves erasing and painting alone.

I could put a title into the pane's text as a first line, but then it scrolls with the body and mixes into the text that outside readers pull from the pane. The window caption is plain text with no markup. A separate child control would be one more window to size and theme. Instead I keep an `NRRichText` member, measure it once at creation as a single line, and draw it myself in the box's own paint. The band goes under it in the background erase. The header needs `SetTitle`, the string and rich-text members, a `TitleRect` accessor, and the rich-text include.

For measuring I open a window DC on the box during `OnCreate`. The title rect starts at x 10, y 3 and has the measured width and height. When there is a title, the pane width becomes the largest of the button row, the pane's measured width and the title width. The height grows by the title height plus 6, and the pane's top moves to the title height plus 16. That leaves room for the band, which ends 3 below the title, and a 10-pixel gap under it. I rely on an unmeasured `NRRichText` reporting zero width so the max is harmless without a title. That is worth confirming.

Markup errors need care. If the title's markup is malformed, measuring throws `NRError`. Failing to show a message box over a bad heading would be worse than a truncated heading, so I catch it and keep whatever was parsed before the error. Layout in `WM_PAINT` then reads only what measuring accepted, and I catch `std::exception` there as well. There is nowhere sensible to report a failure from inside a paint.

For drawing, `WM_ERASEBKGND` paints the usual panel background and then a horizontal gradient band from just inside the edges down to the band bottom, with a one-pixel line across the full width at that bottom. Its colours switch on `IsActiveDialog` so the band reads as active or inactive like a caption does. I return 1 so nothing else erases over it. `WM_PAINT` goes through `NRPaintCycle` so the update region is always validated. Both handlers run only when the title is non-empty, which keeps untitled boxes on their existing path.

A test should show the following:
- An untitled box reports an all-zero `TitleRect` and keeps its old layout.
- A titled box places the pane's top below the title rect's bottom.
- A titled box is at least as wide as the title plus margins.
- A title with broken markup still produces a working box.
- The message text stays readable from outside with a title set.

The title must also fit the band: the rect's top and bottom should sit inside the band, which ends 3 below the title.